Numbers read from the game's data files give different results depending on the C runtime. When an integer field is beyond the int range, it currently goes through atoi, which is undefined there: one library clamps it and a 64-bit one wraps it. Decimal fields read with atof also accept forms some runtimes take and others reject, such as nan, inf, hex floats and NAN(…). An out-of-range integer should saturate to the int limits, as the game's own runtime does. A decimal value should read only plain decimal numerals, so every build reads a table the same way.

Today `CMirqFieldParser::ReadInt` collects the numeral into a bounded working copy with `GatherNumeral` and passes it to `std::atoi`. For a 300-digit run of ones, or for "2147483648", the result is undefined and differs by platform. I want saturation. I'll read with `strtoll`, which already saturates at the long long limits, and then clamp to `INT32_MIN`/`INT32_MAX`. That keeps the count of characters taken unchanged and removes the dependence on any runtime. Writing my own digit accumulator would also work, but strtoll plus a clamp is shorter and covers the 24-digit negative case too.

For decimals I need a reader that never leaves the plain grammar. It skips leading whitespace (space and \t through \r, as strtod does), then takes an optional sign, digits, an optional point with digits, and an exponent only when digits follow the e. If there are no mantissa digits at all, the result is 0.0. So ".", "-", "x9", "nan", "inf" and "Infinity" all give zero. "0x10" gives 0.0 because the mantissa stops at the x. I then hand just that span, copied into a std::string, to strtod, so text after the numeral cannot extend it into a hex or nan form. That needs `<string>`, plus `<cstdint>` for the INT32 limits. A small `DigitRun` helper counts digit runs. A null pointer returns 0.0. Overflow like "1e999" still comes back as HUGE_VAL, which I expect the float clamp to turn into FLT_MAX; that conversion probably lives elsewhere and deserves a look.

The tests should pin down the boundary values 2147483647/2147483648 and their negatives, a very long run saturating, and the decimal cases "1e", "1e+,", "5.", "+.5E-1x", and the nan/inf/hex inputs reading as zero.